The test harness cannot yet follow a backup-and-restore journey across two hosts. When the brokers are stopped and started again during a test, the local and cloud broker watchers stay dead, so nothing more is logged. Cloud messages are also always opened with the fixed test home key, even when the hub is bound to a home that the phone created with its own key. The harness should keep watching across broker restarts and open cloud traffic with whatever home key is in use, so that restore scenarios can be checked end to end.

Right now the Hub helper starts a new `mosquitto_sub` for the local and cloud brokers only when `local_sub_.pid()` or `cloud_sub_.pid()` is not positive. If a test stops the services and starts them again, which the new second-host restore scenario does around a simulated power cut, the old subscriber processes exit with the broker. Their pids are still positive, so no new watcher starts and the logs go quiet. I'll also start a new one when the process is no longer `running()`, and leave a short comment that this covers a broker restart. I'm assuming `testkit::Process::running()` reports a dead child correctly. That still needs a look, since a zombie that was never reaped could read as alive. The new subscriber goes to the same log file, so lines from before the restart are still there for checks.

`cloud()` decrypts every payload with `kHomeKey`, but the keys struct already has a `home` field. I'll make it use `keys_.home` and add a setter so a test can swap it in once the phone binds the hub to a home of its own making. I need to check that `keys_.home` starts as `kHomeKey` by default, so existing tests that never call the setter behave as before. The journey test should confirm the watchers keep logging after the restart and that cloud messages open under the changed key. The new `http_sim.h` include brings in the open-platform simulator the backup test needs.